The list of registry keys an install is said to have made can name the same key more than once. This happens when a recorded key also sits under another recorded key that has values beneath it. Each key made should appear exactly once, in the order it was first found, so callers that act on or report the list do not see repeats.

Today MadeKeys pushes each non-service recorded key unconditionally. It checks Names only for the intermediate paths and the value keys it builds from values lying within that key. Take recorded keys A and A\B with a value under A\B\C. Walking A already adds A\B as an intermediate path, and then A\B is pushed again when its own turn comes. The same happens if a key is recorded twice. So only some entries are deduplicated, and the recorded key itself is the gap.

I'll route every insertion through one small helper that checks Names before appending. That keeps first-seen order, which a set would not, and the lists are small enough for a linear check. With the check in one place, I can start the prefix walk at key.size(), so the first prefix is the key itself and is dropped as a repeat. The separate add of the key before the value loop stays, because a key with no values must still be listed. A value key equal to the key should still come out once. A test should cover nested recorded keys with a value beneath the inner one, and a key recorded twice, and expect each key once in order.